Open reads only technology files, so a stack-up already designed in KiCad has to be typed in again by hand. Open should also accept a KiCad board and load its stack-up. Saving must never overwrite the board; it should offer a technology file of the board's name instead.

Today FileCommands::open_file always calls read_technology_file, and OpenedFile carries only the path and the Stackup. The open filters list just technology files and "All Files". Save writes straight to the file in use whenever it has a name. Once a board can be opened, that path would write technology text over a .kicad_pcb. So is_kicad_board_name has to route Save to save_as. Save As should preselect the board's base name with the technology suffix. write should also refuse a board path outright and say that Export writes a board's stack-up, for the case where someone types a .kicad_pcb name into Save As.

A board holds more than the stack-up, such as masks and notes that reports and export want. So I am adding an optional KicadFacts to OpenedFile rather than a separate call, and it stays empty for technology files. The app keeps it, and ReportCommands reaches it through a callback. A test should open a small two-layer board with a core of two sublayers through its filter and check the fields the window shows. It should then check that Save opens a save dialog offering a technology file named after the board.